A capture can be told to write its video, or its folder of numbered PNG frames, over a file the production itself reads: its music, an image, a model. Nothing stops this today, so the capture silently destroys an input of the very production it records. The capture should refuse up front, naming both the output and the input it would replace, before anything is written.

This file already answers whether a path lies inside the production's input folders. What it can't answer is whether a chosen output would overwrite a particular file the production has read. The capture code gets the list of files read during start-up, so all I need here is a helper that takes the output, whether it is a video file or a frames directory, and that list. It returns the first input the output would replace, or an empty string. Comparing path strings is not enough, because a relative path, "..", or a symlink or hard link can make two different strings name the same file. So I compare device and inode when both files exist. When one doesn't exist yet, as with an output not yet written, I fall back to comparing weakly canonical absolute paths.

For frames, the output is a directory, and only files that the frame writer would actually produce are at risk. Those are names made of six or more digits followed by ".png", and I match them only when they sit in that same directory. A "cover.png" next to the frames is left alone. The caller turns a non-empty result into a bad-arguments refusal. Tests should cover a relative path versus an absolute one, a symlinked input, an output that doesn't exist yet, and a frames directory holding "000001.png" versus "00001.png" or "cover.png".